The public callable alias for queued work, currently called `Task`, should be called `Block` everywhere: in queue, group and operation-queue signatures and in helpers. The name would then match the dispatch/Foundation vocabulary the library already follows, such as `BlockOperation`, and stop claiming a common word that user code may well use for its own types.

The header defines `using Task = std::function<void()>` next to the dispatch_internal forward declaration. It then uses it for `DispatchQueue::async`, `after` and the private `syncTask`. The same alias runs through everything else: `QueueImpl::enqueue`, `runGuarded`, `ThreadPool::submit` and its job deque, the serial, concurrent and main queue implementations, `Group::async`/`notify` with their notification vector, `OperationQueue::add`, and the `record` helper in VirtualTimeTest. The library already models Apple's API (`BlockOperation`, the `NSInternalInconsistencyException` text), so `Block` fits better than a generic `Task`, which probably clashes with names in user code.

I'll rename the alias itself rather than add a second one beside it, so there is one spelling. Parameter names such as `task` and the `syncTask` method name can stay, since they describe the argument, not the type. Every file that spells the type needs the same edit, including the tests. The remaining risk is a missed use, and a clean full build will catch it. Any outside callers that name `Task` will need updating too, which is worth checking. The existing tests should then build and pass unchanged in behaviour.